When a tracker's port or link name contains a placeholder such as "%1" or "%2", the error message for that tracker comes out garbled. Later values get substituted into the name, and the reply window or the reply length lands in the wrong place. The port should be printed exactly as named, with the rest of the message intact, so operators can tell which tracker failed and why.

The report texts are built with chained QString::arg calls, for example tr("%1: нет ответа трекера за %2 мс").arg(attempt.port).arg(save.replyWindowMs). Each arg replaces the lowest-numbered marker left in the whole string at that moment. That includes markers that came in with the port name. So with a port named "tracker%2%1", the first call puts the name in. Then the second call fills the name's own "%1" with the window instead of the message's "%2", and the reply-window text is lost. The WrongLength reason chains four args in the same way, and so do lateLogNote, lateReason and the duplicate-IMEI warning in Batch::judged. I will turn each chain into a single multi-argument arg call, converting the numbers with QString::number. A single call substitutes every marker in one pass and does not rescan inserted text.

The test should pin down the visible result for at least the two paths a port name easily reaches. The first is a silent tracker, which gives the no-answer text with 500 ms. The second is a 14-character reply, which gives the WrongLength text with the escaped reply. I will plug a tracker under the name "tracker%2%1", run provisioning against it, and expect status 1. Stderr must contain the full path followed by ": " and the exact reason. Using both "%2" and "%1" in the name catches substitution whatever the marker order.